When the status display's port file has been replaced by a named pipe, starting the job blocks forever waiting for a writer instead of carrying on. A port file that is not a regular file should simply be ignored, the same way a symlink already is, so that the job never hangs.

Right now PortOfExistingDisplay opens the port file with O_RDONLY | O_NOFOLLOW. That stops it from following a link, but if a FIFO sits at that path the open itself blocks until some writer appears, and StartTamsry hangs with it. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor I already hold and call ReadPort only when S_ISREG is true. Anything else is treated like a file naming no port, so port stays 0 and the existing message path runs. Checking the open descriptor rather than calling stat on the path first means the check applies to the same file that would be read. For this I need sys/stat.h. The close-on-success handling stays as it is.

The existing symlink test is a good home for this. After the link case it should remove the port file, create a FIFO with mkfifo in its place, and expect job.StartTamsry() to return 0. It should capture stderr, because the "no port" message is still printed. If that call returns at all instead of blocking, the hang is gone.